The web-source scripts' album and artist routines only reach the Edit page's online panel. With the library as the main window's page, they do nothing. The artist values and the artist picture are dropped everywhere. The scripts should fill the library's album and artist pages, so fetched artist data lands somewhere useful.

Right now IOnlineScriptTarget describes only the online album panel. The registration code binds on_setArtBio, on_setArtOther, on_setArtGenre, on_setArtStyles, on_setArtTones and on_setArtPicture to lambdas that return without doing anything. Its comment says the artist values belong to a panel the Edit page lacks. The library page is going to get property pages beside its grid, so it can act as a target. I plan to make SwitchPage install the library's target whenever the page isn't Edit and frmLIB_ exists, and fall back to onlinePanel_ otherwise.

For the artist text values I'll route them through the existing SetValue with the routine's name, so the interface needs no new text setter. The picture needs its own call. I'll give SetArtPicture a default body that does nothing, so the Edit panel keeps compiling and ignores it. I'll also update the header comment to describe both targets. Tests should check three things: an artist setter reaches the library target, the Edit panel ignores it, and with no target the routines still return quietly.